Many places restore state after a call by writing the same cleanup twice, once in a catch-all handler that rethrows and once after the try block. Others define a small one-off RAII class for the same purpose. Replace these with one shared scope-exit guard so that each restore is written once and cannot drift between the normal path and the exception path.

In the camera raw reader, ReadThumbnailInstead clears params.RawReadThumbnail, makes a params-only request and calls ReadCameraRaw. It then sets the flag back to true in two places: inside a catch (...) that rethrows, and again after the try. Both copies have to stay identical. The same duplication appears in the view update, FlattenLayersTo, SyncBarToTime and the save paths. Elsewhere, private classes such as TClipScope, TBusyScope and TPreviewScope each exist only to run one piece of cleanup.

I'll use TScopeExit from platform/core/ScopeExit.h everywhere. Here I put it in an inner block, so the flag is restored right after ReadCameraRaw returns or throws, before HasThumbnail(params) reads params. A guard scoped to the whole function would restore too late. That inner scope is the edge case to get right. A test should check that RawReadThumbnail is true again both after a normal read and after ReadCameraRaw throws.